Drawing one offscreen context into another blends every source pixel each time, even when most of the source is fully transparent or fully opaque. Contexts that are drawn again and again, such as cached layers with large empty margins and solid interiors, pay the full per-pixel blend cost on every frame. I want the row compositing to be able to skip stretches that hold nothing and copy stretches that are fully opaque. The destination bytes must stay exactly the same as the plain row kernel produces, for any window of the row.

Today `sourceOverRow` composites a premultiplied source row into the destination four pixels at a time. A source pixel with alpha 0 leaves its destination pixel as it is, but the kernel still reads and tests it. It has no way to know ahead of time that a long stretch is empty or solid, so every draw of a context walks every pixel. A context whose content does not change between draws could carry a per-row summary computed once, and later composites could use it.

The summary I want is a short list of runs per row, using the existing `CoverageRun<std::uint8_t>`. Value 255 means every pixel in the run is opaque, value 1 means partial, and gaps between runs are transparent. I classify pixels in groups of four rather than one by one. That matches the kernel's stride, gives an SSE2 path that masks the alpha byte of four 32-bit pixels and compares against zero and against full alpha, and keeps antialiased edges from splitting the row into many tiny runs. A scalar loop handles rows without SSE2 and the shorter last group when `count` is not a multiple of four. Adjacent groups of the same kind merge into one run, and empty groups add nothing.

The table has a fixed capacity per row, so overflow must stay correct rather than lose content. Once the table is full, every later non-empty group folds into the last run, which reaches that group's end and becomes partial unless the group directly continues it with the same kind. Partial runs are blended with the ordinary kernel, which already leaves alpha-0 pixels untouched, so an over-wide partial run costs speed but never changes bytes. A capacity of 0 returns 0.

The consuming function takes a window from `first` to `first + count` of the source row and clips each run to it. It clamps negative run bounds to zero and stops at the first run that starts past the window, since runs are in order. Opaque runs are a plain `memcpy`, because with source alpha 255 the kernel's rounding gives the destination a weight of zero, so the result is the source pixel. Partial runs go to `sourceOverRow`. Beyond this file, the header needs the declarations and the `CoverageRuns.h` include. The context code needs a way to record runs per row and a draw path that uses the record only while it still matches the buffer, its size and its row length, and otherwise falls back to the ordinary draw.

The test should check the run invariants: runs are ordered and non-empty, lie within the row, opaque runs are truly all 255, and gaps and the tail are all 0. It should then compare the run-based composite byte for byte with `sourceOverRow` over several windows, for empty, opaque, gapped, antialiased, every-alpha and lone-pixel rows. It should cover table capacities as small as 1 so the folding path is exercised, and use a pixel count that is not a multiple of four.